When the batch runner answers puzzles on the owner's thread, between flushes, it reads the steady clock after every single answer so it can stop once its time slice is used up. Easy puzzles are answered so fast that this clock read becomes a real part of the cost per line. On big input files, that overhead slows the whole batch. The time budget should still be honoured about as closely as it is now, but checking it should cost much less per answer.

The owner's loop calls `ring_->AnswerNext(answerOf_)` over and over until it returns false or until `Clock::now() - start` reaches `FlushEvery`, which is 20 milliseconds. `Clock` is `std::chrono::steady_clock`, so each answer pays for a full-precision monotonic read. That precision is wasted here. The budget only has to be respected to within a few milliseconds, because its purpose is just to make sure output gets flushed regularly.

My plan is a small helper that calls `clock_gettime` with `CLOCK_MONOTONIC_COARSE` and converts the timespec to `milliseconds`. The coarse clock is probably cheaper because it skips the precise hardware read, and its tick of a few milliseconds is fine against a 20 ms budget. Where the macro is missing, the helper falls back to `CLOCK_MONOTONIC`, so it still compiles on other platforms. This needs `<time.h>`. I am not going to count answers and check the clock every N of them: a slow puzzle could then run far past the budget, whereas a coarse clock still bounds the slice in wall time. The loop shape and the exit condition stay the same. Only the time source changes, and the other waits on `Clock` can keep using the steady clock.

Edge cases matter here. A coarse tick means the loop can run up to about one tick beyond 20 ms, and that is fine. Both readings come from the same clock, so the subtraction is consistent. A test should check that answering still yields after roughly `FlushEvery` when there is a long run of work, so flushes keep happening. It should also check that every queued line still gets answered and that output order is unchanged.